Turning the mouse wheel over an open text cell editor in the grid does nothing useful. The multi-line edit keeps the wheel for itself, so the rows do not scroll. A wheel turn over the editor should walk the rows the way it does over the grid and over its control editors.

Today TZytInplaceEdit passes every message to TInplaceEdit::WndProc. A WM_MOUSEWHEEL that arrives while the editor has focus is therefore handled by the multi-line edit, which keeps it, and the grid's own wheel handling never runs. The grid already walks rows for a wheel turn over its control editors. For consistency, the text editor should hand the wheel to the grid instead of trying to reproduce that behaviour itself. I will override WndProc. For WM_MOUSEWHEEL, when Grid() exists and has a handle, it sends the message with its original WParam and LParam to the grid's handle and returns the grid's result. In every other case, including a missing grid or an unallocated handle, it falls back to the inherited WndProc. WndProc also has to be declared as an override in the header.

A test should open the editor on a row and confirm that the grid does not have focus. It should then turn the wheel once downward over the cell and check three things. The row advances by the amount the grid's own handling gives (from 50 to 54 in the test), the grid takes the focus, and the editor is no longer active. Those three checks show that the turn went through the grid's existing path.